The inspection log has no record of which acceptance profile judged a part, at what scale, or what sizes the findings measured. For a true-size profile such as sm-pc, the row also carries the classic limits, counts and zone verdicts, even though none of them applied. The CSV should name the profile, its µm-per-pixel scale, each zone's rows with count and criteria plus pass/fail, and every finding's measured size. The classic fields should stay empty when a true-size profile decided the part, so that auditors and anyone reading the CSV see what was actually applied.

This file builds a profile result in two ways. CountFindings walks a TCriteriaProfile's zones and fills each TZoneResult with Name set from ZoneCaption(zone). ClassicResult turns the analyzer's own evaluation into the same shape. Its Zone helper takes a caption such as "Core Zone (0~25 μm)" or "Cladding Zone (65~120 μm)", the rows, and the analyzer's verdict string, and it sets Pass when that string equals "Pass". The only label a zone carries is therefore that long caption, with its diameters and unicode characters.

The inspection record now has to write a compact profile_rows column of the form "A Pass: Scratches 0/None, ...; B Fail: ...". The caption is wrong for that. It is long, it repeats ranges the profile already implies, and it is meant for display. What the column needs is the zone's short name, like "A" or "Core". So TZoneResult gets a Key beside Name. In CountFindings, Key comes from zone.Name, the profile's own short identifier, and Name stays the caption. In ClassicResult I pass "Core", "Cladding" and "Contact" explicitly to Zone. This covers both the single-mode and multimode core branches, and the cladding zone whose caption depends on a.Mode. I could parse the short name out of the caption or make ZoneCaption return it, but captions are presentation text and parsing them is fragile. A separate field keeps both meanings clear.

The record also needs to know whether a result is the classic evaluation. For a classic result it keeps the existing class counts and zone verdicts and leaves ProfileZones empty. For a true-size result it replaces those and blanks the classic fields. Guessing from ProfileName is possible, but a Classic flag on TProfileResult is explicit, and ClassicResult is the one place that should set it. The flag defaults to false, so CountFindings results count as true-size without any change there. I keep the aggregate initialisation in Zone in the same order as the struct's members, Key first and then Name, because a mix-up there would silently swap the two strings.

The verdict still comes from comparing a.ZoneVerdicts against "Pass", and the rows and their limits stay as they are. Only the key is new. Any other code that brace-initialises TZoneResult positionally now has an extra leading string and needs a look. A two-string initialiser would probably still compile and just shift the fields.

On the record side, SetProfileResult copies the profile name, title, scale and findings. For non-classic results it also takes the zones and Pass, sets each class's Applies to false, and clears the zone verdicts. The four new CSV columns are appended at the end so that readers that go by position keep working. The log also has to handle an existing file with the older header by setting it aside, not mixing the two layouts.

Tests should pin the following. A true-size sm-pc result records "sm-pc", a scale of "0.4", and findings written as "defect 6.00; scratch 2.00 x 60.3". Its profile_rows starts with "A Pass: Scratches 0/None, Defects 0/None; B Fail: ". The verdict is Fail and the classic cladding limit, count and verdict fields are empty. A second test should check that an older log is kept whole under an inspections-until-* name while a new log begins with the current header.